Collecting the memo blocks that a table's records already use is slower than it needs to be. For every record it copies the record's bytes, and it looks up the memo extent again for every blob reference, even when many records point at the same memo value. On large tables, or tables where records share memo values, this means repeated reads of the same text. Each distinct memo value should be examined only once, and the set of taken space should stay the same.

Today `TakenBlocks` reads the records in chunks of `kChunk` (1024). For each record it builds a fresh `std::vector<uint8_t>` copied out of the chunk buffer. For every blob field with a nonzero block, it pushes `memo_->Extent(block)` onto `taken`. `Extent` probably reads the memo file to find where a text ends, and a Level III text can run blocks past its start or to the end of the file. So each shared block is measured once per referencing record, and each record pays for an allocation and a copy just to decode a few bytes.

I'll split the decoding out of `BlockOf` into a `BlockAt` that takes a raw record pointer, and keep `BlockOf` as a thin wrapper so its other callers don't change. That lets the loop read straight from `records.data() + i * recordLength_`. Instead of calling `Extent` inside the loop, I gather the block numbers into a vector, then sort it, apply unique, and only then ask for extents. A sorted vector is cheaper than a set for this one-shot job. Block 0 still means "no memo" and stays excluded. The header needs the new declaration.

There is one behavioural difference. `taken` now comes out in ascending block order, without duplicates, instead of record order with repeats. I still need to check that `Write` and the other consumers of `taken` don't depend on the old order or on the repeats. A test should build a table where several records share one memo block and confirm that the taken extents hold it once. It should also check that a new write still lands after the furthest existing text.